The Com port selector shows its entries ("Com 1", "Com 2", …) and the "No serial port is there" tooltip as fixed English text. Translators cannot reach these strings, so the selector stays in English in a localized build. These texts should be translatable like the rest of the interface.

fillPortSelector clears the combo box and adds PortSelectorEntries items. Each label is the literal "Com " followed by the number. Each tooltip is either the resolved device or, when deviceForComPort returns nothing, the literal "No serial port is there". Both literals are built with QStringLiteral, so lupdate never sees them and no translation can apply. This is a free function outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a "PortSelector" context, which needs an added QCoreApplication include. That matches the contexts the other port and operation texts are moving to.

I'll keep "Com " as its own source string with the number appended, rather than switching to a "%1" placeholder, so the label reads exactly as before in English. Device paths stay untranslated. A test should check that, with no translator installed, the item texts and the empty-device tooltip are unchanged.